When a client is created while the account file is caught half-written, `TwAccount::apiBase` returns the service's default address rather than the account's configured one. A client made during that window should keep using the last good API base address the session knew.

Right now `apiBase(filePath)` calls `readValues` and ignores its result, then passes whatever landed in `values` to `apiBaseOf`. If the file is mid-write, for example only an "[account]" header with no keys, `values` lacks `api_base`, so `apiBaseOf` probably falls back to the default service address. The client then talks to the wrong host. The session account already holds the last good read in `mValues`, and other paths seem to keep that last good state through glitches. So I treat the file as usable only when `readValues` returns `Read::Done` and `stateOf` can derive a `State` from the values.

In every other case I take `mValues` from the account owned by `TwOstra::TwFactoryOstra::getInstance()`. Doing that needs the factory header. A test should write a full account file with a custom `api_base`, confirm that the factory's account reports `hasAccount()`, then overwrite the file with just the header. `apiBase()` should still return the custom address.